In `PackedValues::read_ints`, the code that widens 1-, 2- and 4-byte packed slots into 64-bit outputs is three near-copies of the same loop, one per width. This is noisy and easy to get subtly wrong when one branch is edited and the others are not. Fold the per-width handling into one shared form while keeping results, byte order and the 8-byte path exactly as they are.

Right now `read_ints` switches on `width_`. For width 1 it indexes the byte pointer directly. For widths 2 and 4 it runs two loops that are the same except for the slot type: `memcpy` into a `uint16_t` or `uint32_t`, then assign to `out[k]`. The default case memcpys `count * 8` bytes straight into `out`. The duplication is the only problem. The logic is correct but repeated, and one branch can drift from the others.

I'll write a small function template in an anonymous namespace, parameterized on the slot type, that does the `memcpy`-then-widen loop. Each case then becomes a single call. Using `memcpy` keeps unaligned reads well-defined and matches what the existing 2- and 4-byte cases do. Routing width 1 through `uint8_t` gives the same value as `p[k]`. I'll leave the default 8-byte case as a plain bulk copy, since it needs no widening. The mask computation after the switch and the return value stay the same.

There is no behaviour change, so existing tests should be enough. It would still help to have one read per width, including count 0 and reads at an odd starting `first`, so the unaligned paths are covered.